Method 5, the external plug-in, cannot be used. Choosing it to encode is refused with "Method … is not available in this build." Decoding sets up no codec at all, so plug-in containers cannot be read. The command line's version output also gives no hint of which plug-in is loaded. Plug-in encoding and decoding should work end to end, through the plug-in's own block routines and the password the user supplies. The version output should name the plug-in and its version. Older method-5 files should stay readable.

Right now this file refuses every encode method except kMethodCodeFile, so method 5 never gets past EncodeRefusal. On the decode side, DecodeRefusal computes codeFilePath as false for kMethodPlugin and returns the "not available in this build" message. Both SetUpEncodeMethod and SetUpDecodeMethod return empty setups. There is also a PluginModeText helper that only formats a "External plugin name vversion" string and is not wired to anything real. That is the gap: the plug-in host exists with PluginGivePassword, PluginEncodeBlock and PluginDecodeBlock, but nothing here calls them.

My plan is to let kMethodPlugin through both refusal checks. Everything after those checks stays the same, so a plug-in encode still meets the pack/multi check and a plug-in decode still meets the onDisk check. Then I'll add a small ChunkCodec in an anonymous namespace. It forwards the host's buffer and count to the plug-in block functions and reports the same count back, because the plug-in transforms in place and never changes the length. Decode returns the count and leaves the error string alone. Both setup functions hand the password to the plug-in before building the codec. They also set checkMask to 0, because the plug-in's output does not carry the program's own check bits. Other methods still get an empty setup, as before. I'm dropping PluginModeText. The CLI version line and the CliWindow labels should take the name and version straight from the plug-in host's PluginNameLabel and PluginVersionLabel instead.

A wrapper codec is better than special-casing method 5 in the drivers. The drivers already work through ChunkCodec, so the plug-in slots in like any other method. Pieces passed to the plug-in are at most 10240 bytes, the host's chunk size, and I'll note that in a comment. The count is cast to int32_t, which is fine at that size. One thing I still need to check is whether the plug-in is always loaded when these functions run. If it isn't, the block calls may do nothing or fail, and I haven't confirmed how PluginHost behaves in that case.

For tests, I want two method-5 fixtures. One is written by the program's own driver at the current version. The other is an older-version container built by giving the plug-in the plaintext in 10240-byte pieces directly. The reader should decode both back to the fixture plaintext with the fixture password. Encoding method 5 should no longer produce the "not available" refusal.